Calling sqstd_dofile (or sqstd_loadfile) on a path that names a directory currently goes wrong instead of failing cleanly. It should return a normal Squirrel error, as a missing file already does, so embedders can handle it. A test should cover this.

Today sqstd_loadfile opens the path with std::ifstream and reads it through istreambuf_iterator. The only I/O check is whether the open itself succeeds. On Linux a directory opens fine, so the open check passes and the read is what breaks. The test comment puts it as an error rather than an exception. I probably won't try to tame the iostream behaviour with exception masks. Instead I'll switch to fopen in "rb" mode, owned by a unique_ptr with fclose as deleter, and read in chunks with fread. After the loop, ferror tells me whether the read ended from a failure or from a real end of file. A failure becomes an "io error" thrown through sq_throwerror. An open failure still reports "cannot open the file", and the bytecode-header check and compile step stay as they are.

An empty file must still work: fread returns 0 and ferror is clear, so nothing changes for it. In the existing dofile test I'll create a directory named folder.nut and expect SQ_FAILED. The later stack-top check pins down that the failed call leaves the stack where it was.